The name index builder only writes a part once its held lists reach a fixed 16 MiB, and that size is buried in the implementation. Tests can't exercise multi-part indexes without feeding in millions of entries, and callers can't tune memory use. The part size should be settable per builder, with today's 16 MiB as the default. Separately, asking for candidates with a look-up that can't be used should fail loudly rather than run a meaningless query.

Today NameIndexBuilder::PartDue compares m_heldBytes against a file-local kPartBytes of 16 MiB, so the only way to get more than one part is to add roughly ten million entries' worth of names. That makes the part-splitting path, where each part's lists restart from 0 in WritePart, practically untestable. I'll move the constant into the header as kNameIndexPartBytes so callers and tests can refer to it. I'll give the constructor a partBytes parameter defaulting to it and store it in m_partBytes, which PartDue then uses. A default argument keeps every existing construction unchanged. A setter would allow the threshold to change mid-build, and a fixed-per-builder value is simpler to reason about. A test can build with a tiny partBytes, add a few entries, confirm PartDue turns true once the held bytes reach it (the comparison is >=), and check that look-ups across several parts still return the ascending ids.

LookUpCandidates currently assumes the lookup has something to query. With neither a range nor usable grams it would build an empty or malformed WHERE clause. I'll make it throw std::logic_error when !lookup.Usable(), note that in the header, and add a test that passes an unusable lookup and expects the throw. Callers probably check Usable already, but that still needs a look.